The programming software has no undo or redo. A user who mistypes a channel or applies the wrong setting has to fix it by hand or reload the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu and on the toolbar, so each user action can be stepped back and forward.

I also want the unsaved state shown in the title, Ctrl+S for Save, and the recent files listed in the File menu.

Today RunCommand both checks for a radio link and dispatches every command through one big switch, returning early in several places. That makes it a poor place to record history: code at its end would be skipped by the early returns. So I move the body into a private RunCommandNow. RunCommand then calls it and afterwards always calls NoteEdits, which compares the document with the history's last state and records any difference as one step. It also calls RefreshRecentFiles, because an open or save may have changed the list. Comparing after the fact means I don't have to teach every command handler about history.

The switch gains Undo and Redo cases that call UndoOrRedo(false/true). That call has to commit what an editor holds and reopen the editors on the restored document. Edits typed directly into child windows bypass RunCommand, so they probably need the input watcher. Tests should pin the menu entries, their shortcuts and separator counts, and that a command which changes nothing records no step.